The file-system layer can open folders and list, examine and remove entries, but it cannot read a repository's metadata. Reading what git tracks needs two things it lacks. The first is a way to tell what a single entry is, such as whether ".git" is a folder or something else, without following a link. The second is a way to read a small file like HEAD, the index or a config file whole. That file may be named by a relative path containing "..", by an absolute path from a gitdir pointer, or through a link. Oversized files, folders and fifos must be refused with a readable reason, never hang or load unbounded data.

Today every operation on the FileSystem interface is relative to an open Dir and works one name at a time: OpenChild, ExamineFile and the removal calls. That fits a walk that must never be led out of the tree. It does not fit git's metadata, which points wherever it likes. A worktree's .git file names a gitdir that is often absolute or climbs with "..". So I am adding two operations next to the existing ones, both declared in the interface and implemented natively. LookUpEntry is a single no-follow stat of one name. ReadWholeFile opens a whole path relative to the Dir, or an absolute one, and follows links, since only reading is done.

Both return a three-way result instead of a bool, found, missing or failed. A missing .git/index is a normal case ("not a repository", or "nothing staged"), not an error, and callers need to tell it apart from a permission failure. ENOENT and ENOTDIR both count as missing, so "nowhere/HEAD" is missing rather than failed. I am also adding IsAbsolutePath, because callers must know whether a gitdir string can be passed through unchanged. On POSIX it only checks for a leading slash. The Windows forms are listed in its comment and still need their own implementation.

The edge cases shape the read. A fifo sitting where the index should be would block the open, so I open non-blocking and then fstat the descriptor. Anything that is not a regular file fails, with "it is a folder" for directories. The size cap is checked against st_size before reading, with the message "it is larger than N bytes". The file can still grow or shrink while it is read, so the read loop runs to the real end while still honouring most_bytes, rather than trusting the size from stat.

The test has to pin down the path forms that metadata actually uses. It reads the same HEAD by plain relative path, through "sub/../.git/./HEAD", through "../repo/.git/HEAD" leaving the opened folder, and by absolute path, and each must give the exact bytes. It also reads a non-ASCII file name. It checks the lookup of a folder, a present entry and a missing one, and that a missing file and a missing parent folder are both reported as missing. Finally it checks the exact too-large message with a cap of 5, and that reading a folder fails with a non-empty reason.